A statement written with the export directive ("query :>> @options") is recognised as an export but then does nothing. The ADO runner drops it into its default branch, and the main and MySQL runners treat it as plain SQL, options included. Users expect such a statement to run its query on the current connection and write the rows out as the options ask. The main window should see the export's progress and completion. A "\;" inside the options should count as a plain semicolon. "$version" and "$ver" should be usable in the output. Until this works, export-to-file from the query editor is unusable.

Today the runners never act on qtExportQuery. ExecuteADOQuery switches on the query type, and an export falls through to default, which returns rcOther without running anything. ExecuteMainQuery strips block comments and runs the text on MainQuery. ExecuteMySQLQuery runs StripForMySQL and sends the result to MySQLQuery1. In both of those, the directive's options would be handed to the server as if they were SQL. The form's RunQueryText even carries a note that the export directive is to be handed to the exporter at that point. The exporter itself (TQueryExporter) now exists, so what is missing is the glue between the runners and it.

I want a single ExportQueryResult(Kind, SQLText) that every runner calls. It builds a TQueryExporter, binds the main window's three event handlers, and adds "$version=Tavlo Version …" and "$ver=…" to UserVariables. It then parses the query, picks MySQLQuery1 for skMySQL and ADOQuery for any other kind, and executes. The event handlers go in globals declared in the header. The window sets them once it exists, and every exporter picks them up. That keeps the runners free of any dependency on the form.

In ExecuteMainQuery and ExecuteMySQLQuery, the export check has to come before the text is touched. StripBlockComments and StripForMySQL are written for SQL, and the options are not SQL, so they must reach the exporter exactly as typed. The main query path passes skUnknown and therefore lands on ADOQuery rather than MainQuery. The ADO path gets its own case that passes skMSSQL7. All three return rcOther, as the ADO default already did. Exceptions are not caught here: the header says failures pass to the caller.

The statement splitter probably needs a semicolon inside the options to be written as "\;" so it doesn't cut the statement there. So before parsing, I unescape those, but only from the first " :>>" onward. A "\;" in the query part may sit inside a literal and has to stay as written. With no directive the text comes back unchanged. The loop removes the backslash and steps past the semicolon, so sequences such as "\;\;" come out as ";;" without anything being skipped. The version lookup goes through QCoreApplication::applicationFilePath, which needs an application object. Without one, for example in a test that doesn't create an application, the version is simply empty rather than a crash.

Elsewhere, the header needs the exporter and server-kind includes plus the new declarations. The form needs a way to set and clear the hooks, and an export path in RunStatement, because an export lets the window handle its events while it writes and must count as a running statement meanwhile. Tests should cover UnescapeDirectiveSemicolons in four cases: no directive, "\;" only before the directive (kept), after it (unescaped), and repeated sequences. They should also check that an export on each server kind goes to MySQLQuery1 or ADOQuery with the options unstripped, and that the bound events fire.